Working files of a run are scattered loose in the system temporary folder. The LibreOffice profile, the copied source document and the compiler's scratch files all land there, and the headless build makes its own throwaway runtime folder. A run that is killed leaves them behind, and LibreOffice children can outlive it. Copies of the author's document also keep whatever permissions the source had. Each run, headless or desktop, should keep all its working files in one place that only the user can read. That place should go away when the run ends. If it cannot be set up, a headless build should fail with a clear error before writing anything.

Today the headless build branch of main forces the offscreen platform. When XDG_RUNTIME_DIR is empty it makes a QTemporaryDir held in a unique_ptr, points the variable at it, and returns HeadlessBuild(cl) straight out of a QGuiApplication scope. The desktop branch builds a QApplication, installs TDesktopMessages, calls RunDesktop and returns. Neither branch knows about a per-run folder. Meanwhile GetTempFileName, NewTempFolderName and GetCompilerTempFolder all use GetTempFolder(), and the LibreOffice profile and document work folder go under QDir::tempPath().

The other pieces are being moved onto a single run folder. Temporary files, the LibreOffice profile and the doc work folder go there. TFileSystem makes files 0600 and folders 0700 inside it. LibreOffice runs through TChildRun. So main has to own that folder's lifecycle. It calls PrepareWorkingFolder() first, then StartChildReaper(RunFolder()) and EndChildrenOnSignals() so child processes are ended on signals. At the end it calls RemoveRunFolder().

The ordering matters. The application object has to be destroyed before the folder is removed, because Qt may still hold things under the runtime folder and the run's files may still be open until teardown. So I put QGuiApplication and QApplication in their own blocks, keep the status in a local, and remove the folder after the block closes. Returning from inside the scope, as now, would leave no point to clean up after destruction.

For the runtime folder I drop QTemporaryDir. I make a plain "runtime" folder inside RunFolder() with ::mkdir at 0700. The run folder is already private, so a fixed name is enough, and the folder disappears with RemoveRunFolder. If mkdir fails, I leave XDG_RUNTIME_DIR unset, as an invalid QTemporaryDir did before. Qt only warns in that case. A variable the user already set stays untouched.

The two branches treat a refused folder differently on purpose. The headless build prints "Error: " plus the reason to stderr and returns 1 before any application object exists, so nothing is written. The desktop still starts, because the user can still open projects and see messages. It prints the error, skips the reaper, but still installs the signal handling and still calls RemoveRunFolder. That means RemoveRunFolder must be harmless when no folder was prepared. I also need to check what RunFolder() returns in that state, so that each later use reports the failure rather than writing somewhere unexpected. I should also confirm that HeadlessBuild and RunDesktop return rather than throw. An escaping exception would skip the removal.

Tests should cover several cases. A headless build with an unusable working location should exit with status 1, print the message, and leave no output. After a normal build, no run folder should remain. With XDG_RUNTIME_DIR unset, the runtime folder should be created inside the run folder with mode 0700. With the variable set, it should be left alone. Working files and copied documents should come out owner-only, while copies outside the run folder still take their source's permissions. A signal sent during a LibreOffice conversion should leave no child running.